The West page tests each set the same page geometry by hand: cell width and height, draw unit, and the four margins. This happens in the shared page builder and again in single tests such as the accidental-centring and staff-line-thickness ones. The copies can drift apart, and a change to the standard page means editing every one of them. The tests should set up that geometry in one shared way, and what they check should stay the same.

Right now BuildWestPage and at least two tests in this file, AccidentalsAreCentredOnTheirHeads and StaffLinesAreThinAgainstTheSpace, each assign CellWidth 15, CellHeight 30, DrawUnit 15, LeftMargin 60, TopMargin 50, RightMargin 30 and BottomMargin 40 to the TMainView. BuildWestPage also builds its clef-cell setting strings ("{iEnd=…}" and the braced "{mark=54191118,iEnd=…}") inline. I want one call, SetDefaultPageGeometry(v), that sets exactly those values. The tests keep their own TViewFixture sizes and the zoom loops they already have.

The helper must set the same seven fields to the same numbers. If it differs in any of them, the geometry-sensitive checks for accidental centring and staff-line thickness will move under every zoom. BuildWestPage gets small WestStaffEnd and WestBracedStaffEnd helpers so other tests can build staves the same way. Other tests in the project that still set geometry by hand probably need a look too. No new assertion is needed. The existing tests passing unchanged at every zoom is what shows the refactor is sound.